Two multithreaded audio device tests are flaky because they depend on sleeps lining up with thread scheduling. The first, for the threaded device, should prove that a late callback arriving while a frame is still being computed plays silence, and that no frame is torn or lost. Today it only hopes a 100 µs sleep lands mid-frame and then checks loose totals. The second, for the null device, only checks that something ticked across five starts. Both should check exactly what they claim on any machine, loaded or not, and should fail clearly.

At present `LateCallbacksNeverTearOrLoseAFrame` calls `callback()`, and on every even iteration it sleeps 100 µs and calls again, hoping that second call lands while `SlowCounter::ReadSamples` is still filling the block. Then it sleeps 2 ms. The assertions are only `taken > 50` and `silent > 0`, plus no tears and no gaps. Nothing ensures the DSP thread is actually mid-frame when the late callback comes. On a fast machine the frame may already be done. On a slow one the DSP thread may not have started. So `silent > 0` can fail, or pass for the wrong reason. `StartStopWhileTicking` sleeps 20 ms after each `Start` and only checks at the end that `counter.next` is above zero. A single tick over all five starts satisfies that, so a start that never ticks goes unnoticed.

My plan is to make the counter able to hold a frame half-written on request. `SlowCounter` gains an atomic `hold` flag and a `held` count. When `hold` is set, `ReadSamples` stops at the midpoint of the block, bumps `held`, and spins until released. `next` becomes atomic too, since the test thread now reads it while the DSP thread writes it. I also move the increment to after the block is filled, so `next` counts finished frames rather than started ones. The value is still loaded at the start, so the frame number written into the block stays the same.

In the threaded test, every fourth iteration sets `hold` and keeps issuing callbacks, each followed by a 100 µs sleep, until `held` rises. This matters because the DSP thread only computes after a wake, and it might be idle. Once the frame is caught, exactly one more callback must find nothing ready and play silence, so I count `late` and `lateSilent` and expect them equal. That is far stronger than `silent > 0`. Releasing `hold` lets the frame finish and be taken later. The other iterations sleep 2 ms, then call back. The replacement for `taken > 50` is `taken >= late - 1`, since the last held frame may still be in flight when `Stop()` runs. The wait loop is capped at 200000 iterations, which only serves to end a hung run. If the cap is hit, `lateSilent` will probably disagree with `late` and the test fails visibly.

For the null device, each start records `next`, then polls in 1 ms steps until two more frames have completed, capped at 20000 waits. After `Stop`, it asserts `next >= before + 2` with the start index in the message. Two frames rather than one proves the device really ticks repeatedly after a restart. Because `hold` defaults to false, this test never blocks in `ReadSamples`.

One edge case is `Stop()` while `hold` is true. That cannot happen here, since `hold` is always cleared before the loop moves on. Whether the threaded device's silence path counts exactly once per late callback still needs a look in the callback lambda. The tests should pin down that each caught frame produces exactly one silent callback, and that torn and gaps stay at zero.